When a class's results are pooled, the frequency graph still uses the fixed axis made for a single run, with its top grid line at 250. A pool of a few results shows as tiny bars, and a large pool gets its bars cut off. The graph's axis should fit the pooled counts so that the class's results can be read. A single run should keep its usual axis.

Today BatchFlow::showRun takes only a BatchResult. start calls it with a fresh run, and askPool calls it with tallyLowests of the pooled lowests. showCounts then draws with drawFrequencyGraph and drawExpectedMarks, and both always use the fixed scale. The flow cannot tell whether the shown counts are a run's or the class's, so the axis cannot adapt. I will give showRun a bool that says the counts are pooled and store it in a member m_pooled, because showCounts redraws later when extras are toggled, not only right after showRun. It then picks pooledGraphTop(m_counts) or runGraphTop and passes that to both drawing calls. That way the law's marks sit on the same axis as the bars.

I use a remembered flag rather than rescaling every run from its counts. That keeps a single run's axis exactly as before. Choosing a top is simpler and more predictable than a fully continuous scale. Edge cases: empty counts should give the smallest top, 5. Counts beyond every step fall back to 5000. Tests should pin the chosen tops for a range of counts, the grid labels and bar and mark heights on a top of 5, and that Taluno3's pooled graph labels its top line "5".